Inserting a table record and fetching one row into a caller's record both go through extra copies today. The record is copied into the binding's own row, each field is turned into a separate value object before binding, and a fetched row lands in a cleared row that is then copied into the caller's record. On hot paths this costs copies and allocations for nothing. I want inserts to bind straight from the caller's record and fetches to write straight into it. The caller's record must end up byte for byte as it does now.

Right now the row codec has two jobs. `fill` writes a result row into a record that starts cleared, and `readRow` wraps it. `fieldValue` turns one field into a `SqlValue`. So an insert builds a vector of values, one `std::string` per text field, and `bindParameters` binds that vector. A fetch goes into the binding's fresh `m_row`, and the wrapper then copies it into the caller's record. The table wrapper is getting entry points that skip both copies, and the codec has to support them without changing what the caller ends up holding.

For binding I'm adding a routine that walks `desc.columns` and binds each field directly. It starts at a given parameter index and skips one column by address, which will be the serial column or null. It returns the next index so the caller can bind more after it. The values have to match `fieldValue` exactly. A cleared time stamp binds NULL, otherwise its `timeText`. A null owned text binds NULL. A fixed text is cut at `strnlen` within its width. Float is widened to double, and Int, BigInt and Time64 go through `sqlite3_bind_int64`. I use `SQLITE_TRANSIENT` because the record belongs to the caller and may change once the call returns. Building the vector through `fieldValue` and reusing `bindParameters` would be less code, but it keeps the per-field allocations this work is meant to remove.

Reading straight into a record that already holds a row is harder. Reading into a cleared row and then copying it is not the same as overwriting in place, for two reasons. First, copying a record probably keeps a fixed text only up to its first NUL, so the bytes after that stay as they were in the destination. `storeText` copies `n` bytes of the value, and that can include an embedded NUL. So in this copied-read mode it has to stop at the first NUL within those `n` bytes. The bytes after the terminator must stay untouched, which the current code already does. Owned texts (width 0) take their own branch earlier, so the NUL cut only matters for fixed fields.

Second, columns the statement does not return would be cleared in a fresh row, and the copy would carry those cleared values over. Here they have to be cleared explicitly. I'll make this a compile-time flag on `fill` so the usual `readRow` stays exactly as it is, and add a new read function that sets it. Time stamps' text and flag bytes are left for the wrapper to settle. The indicator length stays the full value size in both modes.

Outside this file, the declarations go in the codec header, and the connection code needs a way to bind from a given index onward. The wrapper should still use the copying path when a fixed text in the record has no NUL within its width. In that case `strnlen` would cut it differently from how the copy would.

Tests should compare the new paths with the old ones. Reading in place into a record full of garbage must give the same bytes as reading into a cleared row and copying it over. This should cover a text value with an embedded NUL, a statement that returns fewer columns than the description has, and owned texts. Binding directly must bind the same values as `fieldValue` plus `bindParameters` for every column type, including cleared stamps and null owned texts. It must also leave out the skipped serial column and return the right next index.